The window does not suit the screen it lands on. Today the game's picture is scaled up only in whole steps of the 1024x768 logical window, so a small virtual screen such as 256x192 cannot grow to 5x on a 1280x960 output and stays at 4x. On a screen smaller than the logical size, the window opens larger than the screen can hold. There is also no way to switch to fullscreen and back while the game runs. F11 or Alt+Enter should do it, and so should setting HGE_WINDOWED after start.

What is wanted is the picture at the largest whole multiple of the game's virtual screen that fits the output. It should be centred between black bars, with every virtual pixel drawn as an exact block. When not even 1x fits, the picture shrinks but keeps its shape. The window should also open at a size that fits the screen.

Right now the window is opened in `OpenWindow`, a static function beside `StartVideo`. It creates the window at `screen_width` by `screen_height` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` unless the game is windowed. `CreateRenderer` then hands all scaling to SDL through `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`. That scales in multiples of the logical window, not of the game's virtual screen. A 256x192 target drawn over a 1024x768 logical window can therefore only land at a multiple of 4x, such as 4x or 8x, never 5x. The window's size also ignores the display, and `System_SetState(HGE_WINDOWED)` only stores the flag, so it has no effect once the window is open.

I want the engine to lay out window scenes itself, in the renderer's real output pixels, which on a HiDPI screen outnumber the window's width. The layout rule can be a pure function on sizes, so I'm pulling it into its own layout header that this internal header includes. The rule: pick the largest whole multiple that fits and centre it, with the odd pixel going right and down. When even 1x does not fit, fall back to a shrunk picture that keeps its shape. A second pure function decides the opening size. It uses the logical size when that fits the usable area. Otherwise it uses the largest multiple of the first scene's picture that fits. When no usable area is known, it keeps the designed size.

That opening size depends on the first scene, so the window has to open hidden and show itself once, when the first window scene ends. That is why the video state gains `shown`. Fullscreen needs to remember the windowed size to return to, with 0x0 meaning there is none. So the state gains `windowed_size`, and `SetFullscreen` must work before the window is shown. The window code moves into its own module, and event reading moves out of the loop file into an input module. The fullscreen key, F11 or Alt+Enter, is caught there through a key test so the game never sees it. `System_SetState` should call `SetFullscreen` when the flag actually changes after init.

Redrawing the whole magnified target every frame is wasteful when little has changed. With SDL's software renderer the window's pixels survive a present, and `keeps_picture` records that, set when the renderer's name is "software". For that case I keep a cache of what the output shows: the target, its layout, the output size, the quad's colour and blend, the change count, and the pixels as shown. With that cache, `DrawWindowScene` can redraw only where the picture changed, and only when `may_reuse` is set. A changed output size, tracked in `presented_output`, has to defeat reuse. `System_Shutdown` must reset all of this, including `force_present`. The seam's dry-window drawing should go through `DrawWindowScene` with no reuse, and tests get a way to override the usable area and resize the window.

Tests should pin down the fitting and opening-size functions as plain tables, including odd leftovers, the shrink case and the 0x0 output. Window captures should show each virtual pixel as an exact block with black bars, both after a resize and after toggling fullscreen.